Two cancel tests in CancelUndoTest each carry their own copy of the same setup. The setup makes the event pump press the cancel button once, while the installation is busy. Any change to how "cancel during the run" is simulated has to be made in both places, and a third test that needs it would add a third copy. I want one shared way for these tests to ask for a single cancel click mid-run. Tests that need to know whether the click happened should still be able to check it.

Today AConfirmedCancelEndsTheRunAfterThePassWithoutAWindow and CancelDuringARunWithoutAMessageTableDoesNothing each declare a local bool and set pump_.on_pump to a lambda that captures it by reference. The lambda checks state_.Busy and the flag, sets the flag, and calls flow_.btEindeClick(). Only the second test reads the flag afterwards, through EXPECT_TRUE(clicked). The first test needs the flag only as a guard against clicking more than once.

I will move this into the fixture. A protected member, cancel_clicked_, holds the flag, and a helper installs the pump callback, which captures this instead of a local. The helper returns a const reference to the member. The second test can keep its existing EXPECT_TRUE(clicked) unchanged by binding that reference. The first test simply ignores the return value. A reference is fine here because the member lives as long as the fixture, so it outlives every use inside the test body. Returning by value would be wrong, because the click only happens later, inside btvolgendeClick(). The member starts false in each test, since gtest builds a fresh fixture per test, so there is no state that leaks between tests.

The tests keep asserting exactly what they asserted before: AbortRequested and the closed view in the first, and the click plus no questions in the second. Their behaviour should be identical. The point is one definition of "cancel once during the run" that future cancel tests can reuse.